The end-to-end tests still guess at timing in places. After answering "no" to the delete question they sleep half a second before checking that no further box appeared. The replay auto-save test sleeps six seconds to show that nothing was saved while the option was off. These sleeps make runs slower and can still race on a slow Wine. Several helpers are also private to one test file, so other files cannot reuse them. Waits should follow what Plover actually does, and the helpers should live in the shared test support.

Today the shared test header covers the waits, control ids, captions, the running test and the start-up helpers. Several useful pieces sit in individual test files. The editor caption, the file dialog class and titles, the chooser preset text and OpenEditor are private to the version-file tests. SelectVersion, SavedReplays and WriteReplay are private to the other suite. The replay tests will want the editor and file dialogs, and the main-window tests will want the replay watch, so I am moving all of these into the shared header and implementation. The local copies go away and the callers use the shared ones.

The first fixed sleep is in DeleteAnswering. When the second answer is 0, it sleeps 500 ms and then expects no message box. I want to wait on the window's thread instead. A message sent with SendMessageTimeoutW is answered only once that thread takes messages again. That happens either when the delete command has returned, or when a next message box is up, because a box is shown before its modal loop runs. So WaitHandled sends WM_NULL with SMTO_NORMAL and a timeout of kStepMs by default. Once it returns, the MessageBoxNow check sees the real outcome, not a race. If the thread is stuck, the wait returns false. I assert on that and print plover.Describe(), which beats a silent pass.

The auto-save case is harder. The watch ticks every kReplayTickMs, which is 5000. A tick that finds nothing new leaves no trace, so there is no event I could wait for. The only honest check is by the clock. SavedBeforeTheNextTick takes a GetTickCount64 stamp from a moment by which the timer had already been set, or had last ticked. It polls the `saved` predicate until a tick period plus a margin has passed, and reports whether the predicate came true. For the "off" check I take the stamp right after the main window appears. A watch that ran with the box off would have set its timer when the window was made, before it was shown, so that stamp is late enough. The point is that the bound comes from the tick period, not from a guessed number like 6000. The same helper can also cover "no extra save after the second replay", stamped when the second replay is seen.

SavedReplays changes too. It used to list everything in the folder except names ending in .plover-tmp. I would rather count only regular *.w3g files, skip directories, and sort the names. Then a partly written copy under any temporary name does not count, and the order is stable. WriteReplay keeps its retry loop: it rewrites and rereads until the bytes match while Plover holds the file open. It takes a string_view so callers can pass literals.

SelectVersion keeps its behaviour. It fails with the version's name when that version is not listed. It now builds on SelectItem, a general click on a list item plus a wait until that item is the selection, which other lists can use. I am also adding WaitFileDialog and StartToDrawnWindow. StartToDrawnWindow starts Plover and also waits for WaitDrawn. Both record a failure with Describe() when they time out. The wizard import test uses WaitFileDialog in place of its own WaitWindowOfProcess call.

The tests should pin down the following. The delete flow with a "no" answer must leave no box up once the thread is idle again. No replay folder may appear within one tick plus the margin while auto-save is off. Exactly two saved replays must remain through the next tick after the second one. Moving the helpers needs the algorithm include to follow into the shared file and out of the suite that no longer needs it.